Finding a combination by lens code and three coating codes is slow on large combination lists. Every call walks the whole list, and lookups run often during editing, renames and imports. The lookup should answer in near-constant time. Results must stay exactly the same: the same folding of codes, any order of the three coatings accepted, and the first match in list order returned. Results must also stay correct while entries are edited, added, deleted, renamed or re-sorted.

Today `FindCombination` scans the list with a predicate. It compares the folded lens code and accepts the three coatings in any of their six orders, returning the first hit. I will turn that scan into `ScanCombination` and keep it as a reference, then answer `FindCombination` from a `LastMatchIndex` keyed on a match key. That key is the folded lens code plus the three folded coating codes, sorted so that every order collapses to one key, with '\0' between the parts. Sorting the codes treats them as a multiset, which is what "any of six orders" means, and probably saves storing six keys per item. The scan returned the first match, so I need a `FindFirst` on the index (front of the bucket). The existing lookup returns the back. That relies on buckets keeping list order, which I'd better verify holds across Sort and inserts.

Keeping the index current is the hard part. The list overrides `itemAdded`, `itemRemoved` and `itemsReset`. Every setter of a key field (`SetGE`, `SetB1E`–`SetB3E`, `Clear`) captures the old key and calls `reindex`. That skips when there is no owner, when `listSeq()` is 0, or when the key is unchanged. `SetLB` doesn't touch the key. A randomized test should mix adds, setters, deletes, `RemoveByCoating`, renames and auto-sort toggles, and assert that the index and the scan agree after each step.